The step-test CSV writer emits a row for every sample slot, and a sample that never arrived gets a row with empty position and relative fields. Tools reading the file choke on or misplot those blank fields. A missing sample should produce no row at all, and the time column of the remaining rows should reveal the gap.

Right now WriteStepCsv loops over record.Samples and writes a row for each index. When Arrived is false for a sample, the position part collapses to a single comma, which leaves the absolute and relative fields empty while the time and commanded columns are still filled. The header already reports ReceivedCount, so a reader knows how many rows carry data. But the blank cells are awkward for anything that parses numbers column by column. Since each row's time comes from its own index times SamplePeriodMs, simply skipping missing samples keeps every remaining row at its true time. The jump in time marks the hole, so no placeholder is needed. I prefer that to writing a sentinel number, which could be mistaken for a real position.

So the loop skips non-arrived samples and otherwise writes time, sample, TruePosition and commanded as before. The header line stays the same. The comment on the declaration has to drop the wording about empty position fields. The existing test case with a missing middle sample should now expect only the rows at 0.0 and 1.0, with samples=2 in the header. Edge cases are a missing first or last sample, and a record in which nothing arrived, which should leave only the header.